The home shell reaches straight into the provider container for almost everything it shows or starts: tab switch requests, the force-update state, connectivity, note save failures, language changes, the startup chores after the first frame, the tutorial, crash recovery and the app version. The admin notice banner and the feedback bubble also take the whole container. So none of this can be tested without building the full app graph. I want the shell's decisions to sit behind a narrow surface that tests can fake, with no change in what the user sees.

At present `HomeShell` includes about a dozen config headers and calls `container.read(...)` on each one. It wires `requestedTabProvider` to `onTabSwitch`, ignoring negative values and clearing the request afterwards. It seeds `m_forceUpdateRequired` from the force-update notifier and opens the dialog when that flag turns from false to true. It shows the offline strip only when connectivity is exactly `false`, so "no answer yet" counts as online. It follows the repository's save-failure and kept-aside signals and retranslates on locale changes. `afterFirstFrame` reads the Gemini key and locale providers only so that they get created, then starts a sync and removes stale share twins. The coroutines read the tutorial, recording-session, app-version and URL-launcher providers through `self->m_container`.

The cause is that every one of these paths is bound to the concrete `ProviderContainer`. I plan to put a controller object owned by the shell in front of them. It is built from a plain bundle of callables that resolve each collaborator on demand. The production bundle is a single factory that closes over the container. Tests can hand in fakes. The shell then listens to controller signals for tab requests, force-update changes, offline changes, save failure, kept-aside files and locale changes, and asks the controller for notes, tutorial, session, app version and URL launcher. I keep the shell's own logic, such as the was/now edge check for force update and the `m_firstFrameDone` gate on the kept-aside message, so the behaviour stays the same.

I prefer a bundle of lambdas over passing the controller the container itself, or over an abstract interface per service. Passing the container would leave the coupling in place. A set of interfaces would be a lot of boilerplate for sixteen touch points. The lambdas also keep creation lazy: the Gemini key provider is still created only after the first frame, not when the shell is built.

The banner and the bubble get the same treatment. The banner takes the controller's notice actions and is bound by it. The bubble no longer gets the container or a notifications opener. Instead it emits a quick-action signal, and the shell answers language, theme, auto-stop and notifications. The pickers probably moved out of the bubble into a shared quick-pickers unit and still need the container. Notifications are pushed straight onto `m_navigator`, because the shell owns the page stack rather than sitting on it. Feedback and FAQ stay with the bubble and the controller. `runQuickAction` takes an `int`, probably so that the header does not need the bubble's enum. Other things have to change too: the header gains the controller member and that slot, the banner and bubble constructors change, and the account screens get the same kind of treatment.

There is one edge case in `showForceUpdateDialog`. It used to keep a container reference across the timed sync wait and read the app version without checking `self`. Now that the version is reached through `self->m_controller`, I add a `!self` check after the wait, since the shell may be gone by then. The later check before the dialog opens stays as it is.

Tests against the controller with fakes should pin down several things. A tab request of zero or more emits `tabRequested` and clears the request, while a negative one does nothing. `offline()` is true only for an explicit `false`. `forceUpdateRequiredChanged` fires on changes. `loadStoredSettings` touches both the key and the locale. `removeStaleShareTwins` and `syncIfNeeded` reach their collaborators. A shell-level test could check that the force-update dialog is skipped if the shell is destroyed during the sync.